The command-line tests assume that an `i=` run with an empty study file exits with status 0. That is no longer true. The run now reads the whole study folder and needs the `KARVO_ROOT` environment variable, so an empty study file stops with an error. Those assumptions are now wrong.

The tests should still check the same things: the message-file header, backup folders, overwrite, and the length limits on the backup directory and working directory. They should do so against runs that really go through, or state plainly which exit code is expected when they don't. Otherwise they fail for reasons unrelated to what they test.

The i= run used to be a placeholder. It handled the command line, moved the earlier message file aside and wrote the new header, then returned 0. Every test here could use an empty `s.in` and expect status 0. The run now does real work. It reads the assembly, definitions, representation, process, performance and study files. The environment check fails fatally when `KARVO_ROOT` is unset. An empty `s.in` in a bare folder can no longer finish cleanly, and a run without `KARVO_ROOT` stops as well.

There are two kinds of test, and I treat them differently. Some need the run to succeed: the 255-character `backupDir`, the fresh-run header check, the earlier-message-file move, and the 257-character working directory. For these I want a real, small, valid study. The new `testing::writeMinimalStudy` helper fits. It writes one TOLMAR optimization agent over one continuous variable, with `study.in` as the study file. Those tests switch to `i=study.in`. Their file expectations move from `s.mes` to `study.mes`, including the copy inside the backup folder. They pass `KARVO_ROOT` set to the test folder. The header text check becomes "...is:\n\tstudy.in\n" accordingly.

The fresh-run test used to pass `-KARVO_ROOT`, which probably removed the variable from the child's environment. That no longer works now that the variable is required, so it gets `KARVO_ROOT=` plus the folder like the others.

The other tests only care about what happens during command-line handling: the named backup folder and `overwrite`. The message file is moved or overwritten before the study folder is read. Building a full study there adds nothing. I keep the empty `s.in` and set `KARVO_ROOT` so the environment check isn't what stops them. I then expect status 133, with a short comment saying the empty study stops after the command line. That still checks that `keep/s.mes` holds the earlier text, that no timestamped backup folder appears, and that `overwrite` replaced `s.mes` without a backup. I could have given these tests a valid study too. Keeping them empty makes it explicit that these behaviours happen before the study is read, even when the study later fails.

The negative halves of the length tests stay as they are. The 256-character `backupDir` and the 258-character working directory still use `s.in` and are refused with 133 during command-line checks, before anything is read.

One thing needs a look. The minimal study runs a real search with `numEvals: 200`. The successful runs now create lock files, results and possibly a Python lookup. I need `backupFolders(dir.path())` to still count only the one folder from the moved message file. I should also confirm that the fresh-run case still produces exactly one backup folder, since that test expects `size()` of 1. If the run writes other timestamped folders, the helper's filter may need checking. The 257-length folder must also hold the extra study files without any path reaching a limit. Those files' names are short, but the lock and result names built by `agentFileName` grow with the folder, so that case deserves attention.